The blob viewer's memo control, which shows text values, is built on the standard plain-text editor. That editor struggles with huge values, such as texts of tens of millions of characters or a single line of millions. Opening, typing and scrolling to the end should each stay within about a second. When an overlong line falls back to wrapped display, its end must still draw correctly, with no letters overlapping or out of place.

TDBMemo currently derives from QPlainTextEdit, and it defaults to NoWrap with both scroll bars always on. Its showText switches to WidgetWidth wrapping when tooWideUnwrapped finds a line longer than kWidestLine (16,000,000) divided by the font's widest letter. QPlainTextEdit lays the whole document out, so on giant values it is slow. Its fixed-point layout range is also what forced the wrap fallback. The new TextPane control keeps the text in a QTextDocument but breaks lines itself and shapes only the lines it shows. Very long lines are shaped only around the visible window. Because TextPane exposes the same surface (setLineWrapMode, lineWrapMode, setPlainText, cursorForPosition, verticalScrollBar), the memo can rebase onto it, with NoWrap and WidgetWidth taken from TextPane's own enum.

I keep the wrap fallback and its threshold as they are. Only the comment changes: it should no longer describe the limit as half the fixed-point range, but as some sixteen million pixels. The test should confirm the wrap modes through TextPane and keep the existing checks after scrolling to the end. It also needs a new check: render the visible tail alone, wrapped, and compare the pixels, to catch letters drawn out of place in windowed shaping. The test that controls are built lazily should look for TextPane. The benchmark should keep a plain QPlainTextEdit as its peer, which means it needs a templated helper that works with either control.